Recording an upcoming playlist rewrite in the run journal means the caller must keep the playlist's old bytes in memory, only so the journal can take their size and hash. The journal entry should instead come entirely from a description of the change, so that neither the old nor the new content has to be held.

Right now RunJournal::WillReplacePlaylist takes the old content as a string. It uses it only to write old_bytes.size() and ContentHash(old_bytes) beside the new size and hash, which already come from ContentChange. So every caller has to carry the full old text up to that point. The store is moving toward not keeping loaded content around: it now counts held_bytes_ and drops the separate written copies. That makes holding the old text just for the journal wasteful.

I will add old_size and old_hash to ContentChange, filled in by whatever builds the change. I will then drop the old_bytes parameter and read the two fields from change when writing the journal fields. The field order stays the same, so the journal format is unchanged. The alternative, passing the size and hash as two separate arguments, would split one description across parameters. Every caller of WillReplacePlaylist needs updating, and I still need to look at each one. Tests should check that old_size and old_hash match the content before the rewrite, alongside the new size and hash. They should also check that each stretch's old bytes still rebuild the old content, including a line rewritten with a "./" prefix.